The update journal and its rollback folder are reached only by path. While an update runs, the rollback folder can be renamed or replaced under it, so the journal written there may not end up where rollback later looks. The updater also never checks who may write to that folder or journal before trusting it. On Windows the rollback folder should stay put for as long as the updater uses it, and its files should be opened only as direct entries of it. The updater should also be able to tell from a folder's or file's security descriptor whether anyone besides the current user, the Administrators group and SYSTEM may change it.

Today the Windows file-system back-end works only with full paths. Nothing keeps a folder in place between opening it and writing into it, and the journal code builds entry paths by joining strings. The journal module is moving to an interface where the rollback folder is opened once as a held object and its files are opened or read through that object. The Windows back-end is gaining a held-folder class, an entry-name check, a Sync on writable files and a tree remover. This test file needs to pin down how that behaves on Windows.

I want the first test to follow the real sequence. It opens the folder with OpenOwnFolder, creating it, under a name that uses the multibyte constant the other tests here already use, so that ANSI path handling is exercised as well. While the folder is held, MoveFile on it must fail. That is the whole point of holding a handle; I expect the handle is opened without delete sharing, but I still need to check how OpenOwnFolder opens it. Through the folder I then create "journal" with kCreateAlways, write three bytes, Sync and Close, and read it back with ReadAt. A name such as "a\\b" must come back as kErrorInvalidParameter. EntryPath returns an empty path for anything that is not a single entry, and OpenAt has to turn that into an invalid-parameter error rather than opening the folder itself. Once the folder is released, the same move must succeed, which shows the failure came from the hold and not from the path.

The second test covers the ownership check. Creating real folders with custom DACLs in a test is awkward and depends on the account running it. Instead I build security descriptors from SDDL strings and pass the owner and DACL straight to OnlyOwnersMayWrite. When no DACL is present I pass null, meaning everyone may write. The current user's SID comes from CurrentUserSidText, so I can build a descriptor that this user owns.

The cases should show where the edges are. These must be accepted: owned by Administrators with SYSTEM and Administrators granted full access, owned by me with Everyone allowed only to read, an inherit-only full grant to Everyone (handed on to children, not applied to this object), and a deny ACE for Everyone. These must be rejected: Everyone as owner, Everyone with full access, Users holding only the add-file right 0x2, Authenticated Users holding only DELETE 0x10000, and a descriptor with no DACL at all. The single-bit rights matter because they show the check looks at individual write-like rights and not just full control.

sddl.h has to come after windows.h, so I include it after windows_api.h and note why. I also need the new own-user header in the test. The journal's own deletion helper goes away in favour of the back-end's tree removal, so the journal tests probably need another look as well.